The group action rows now have to be read without the server building and sorting a temporary table at every refresh. The test that compares them with the separate reads never covers a user who is both a group member and the first available user, so that user appearing twice would go unnoticed.

GetGroupActionRows currently takes a UNION of the member numbers, the call's users and the first available user, then joins back to the users. The UNION removes any overlap, but the server pays for a temporary table, deduplication and a sort. I am reading the three parts separately through their own indexes instead, and sorting them on the client. That makes dedup my job: the available user can also be a member or in the call, and must still appear only once. The member queries also switch to ORDER BY g.userNumber so that they follow the member table's key.

CacheTest.GroupActionRowsAgreeWithTheSeparateReads has no case where the available user overlaps another part. I am adding user "400" as an available member of the group, who is probably also the first available user by number. Then the anyAvailable pass has to check that "400" shows up once, marked as a member. The pass with no one available must set "400" busy along with "407" and "408". Otherwise "400" would stay available and that pass would no longer test what it says.